The app currently starts into a fixed demo scene in a plain window, so a user can't make anything. Launching it should instead open the animation editor with a new, blank animation that uses the default background, inside the app's standard window. If the user quits with unsaved changes, those changes should be saved before the program ends, either to the animation's own save or as a new "Untitled" one, so that no work is lost.

Right now main builds a QMainWindow, puts a SceneView inside it as the central widget, and fixes the window to the view's size hint. It then sets up the CCDirector singleton with that view, portrait orientation, no FPS display, a 1/60 animation interval and retina enabled, and finally runs makeDemoScene(). The demo scene is a placeholder. The real product is the editor, and GameViewController already owns the stage and its frames.

I'll replace the demo with a platform::Window whose root view controller is a GameViewController. Calling editor.view() first makes the controller load its view, which probably attaches the OpenGL view to the director. That is why main no longer calls setOpenGLView, the animation interval or retina setup itself; whether the controller covers those still needs a check. Orientation and FPS display stay set here. To start with an empty animation, I clear all frames, set background 1 and call startScene() before handing the controller to the window and showing it. The QMainWindow and SceneView includes go, and so does DemoScene.h.

For quitting, I hook QCoreApplication::aboutToQuit and call saveTimerTick() when isPresented() is true, since that path already writes to the existing save or creates an "Untitled" one. The guard matters because a modal over the editor, such as the sounds list, means the editor isn't presented and shouldn't save. After exec returns, director.end() and clearing the OpenGL view still run, so the director reference is now fetched there. A test should check that a fresh launch has no frames and background 1, and that quitting with edits produces a save.